Replacing a project file through a symbolic link can write through the link when it should replace the link. Also, if the tool is killed in the middle of an atomic save, it can leave a temporary file in the project folder, and nothing ever cleans it up. Saves should never leave debris behind. Any leftovers from processes that are no longer running should be cleared away when a project is opened or compiled, so folders stay clean.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder, flushes it when the durability is Durable, and renames it over the target. Its contract promises that no temporary file is left after a failure. A process that is killed is not a failure we can catch, though, so a named temporary can survive. I want the replacement to live as an unnamed file and receive a name only just before the rename. Then the window shrinks to one short moment. I also need to spell out that a symbolic link with the target's name gets replaced, never written through.

For that remaining window I'm adding RemoveStaleTemporaries(folder), which deletes ".NAME.quilltmp-PID-N" entries whose process is no longer running. IsOurTemporary parses the name and hands back the pid through its pointer argument, so live writers are left alone. Project::LoadProject and CompileAllCommand call the cleanup on ProjectDir. Tests should check that IsOurTemporary rejects names that are close but wrong and extracts the pid, and that the cleanup removes a dead pid's file but keeps the current process's file and unrelated files. A separate but related change: ResolveInFolder now finds the parent folder ignoring case when the file doesn't exist yet.